Rows written for a simulated session do not match the rows the real program writes. The registered row carries only a "simulated" flag and which side the left option button is on, so analysis scripts looking for the version, computer, OS, screen and instruction keys find nothing. Choice rows say nothing about the input used. The exchange rate is turned into text by its own local routine. Simulated files should have the same layout as real ones, so that the same tools can read both without special cases.

Right now `simulatedSessionRows` builds the Registered row with only two keys, `simulated` and `left_option_button`. It builds each choice without any detail. It formats `settings.exchangeRate` itself with `std::to_chars` in fixed format into a 64-char buffer, and it never checks the error code. On failure `ptr` points at the end of the buffer, so a very large rate would be written as unspecified bytes. The number-text rules now provide a shared `shortestText` that throws on non-finite values and on buffer overflow. The feedback window already needs the same helper in place of its private copy, so I use it here too. That makes the rate text come from one routine, and `<charconv>` is no longer needed in this file.

For the Registered row I list the program's keys in its order. `version` comes from `CHOICETASK_VERSION`, and I still need to check that the build defines it for this target. `computer` and `os` come from `QSysInfo`. A simulation has no screen and no instruction file, so I give `screen`, `scale`, `dpi`, `instructions` and `instructions_sha256` as empty values rather than leaving the keys out. That way the column set stays identical. `simulated` goes last as the one extra marker. Each choice gets `input` set to `mouse`, because a simulated click is most like a mouse press.

Tests should pin down four things. The registered row has exactly these keys in this order. The screen and instruction values are empty. Every choice row carries `input=mouse`. The rate text for an ordinary value such as 0.1 reads back as the same double. A test comparing the key sets of real and simulated rows would catch the two drifting apart later.